The command line tool has no way to take input from standard input, so a palette cannot be piped into a command as "-". An empty file name operand ("") gets through to the command and fails with a confusing file error instead of a plain usage error. The version line builds its "major.minor.patch" text separately from the rest of the program, so the two could drift apart. And now that a refused file's explanation can carry several lines of detail, the error stream must still get exactly one line per failure, whatever the failure kind.

Right now `RunCli` and `RunCommand` only carry an output stream, and `Invocation` is built from arguments, folders and `out`. There is no input stream anywhere in that path, so a command such as one that reads a palette from `kStandardStream` has nothing to read from. I'll thread a `std::istream& in` through `RunCli`, `RunCommand` and into `Invocation`, between folders and `out`. The caller that builds the real streams, probably `main`, has to pass `std::cin`. Every test that calls `RunCli` needs a stream too, probably an empty `std::istringstream` for most of them.

`ErrorLine` currently sends Usage, FileRefused and NoColours failures out through `ErrorMessage` as is, because those texts used to be one line. That no longer holds. Not-identified refusals now add `NotIdentifiedDetails` after `kNotIdentified`, and that detail may run over several lines, which would break the one-line rule on the error stream. Rather than keep a list of which kinds happen to be single-line, I'll pass every message through `OneLine`. It probably leaves a line without breaks unchanged, so nothing is lost for the short texts. The only case left is `CountTooLarge`, which still gets the quoted file in front. A conditional expression is enough for that, so the switch goes away.

For empty file names, checking inside each command would scatter the same test across many places. `RunCommand` already does the generic checks, splitting arguments and then `CheckOperandCount`. A third generic step after those, before `command.run`, fits the existing pattern. It takes `command.usage`, probably so it knows which operands are files and can point the user at the usage. Since it returns a Usage failure, `Report` will follow it with the command's usage as it does for the other usage errors. I still need to check whether an empty value given to an option that names a file should be caught there as well.

The version line should come from the shared version text builder in app/Version.h instead of concatenating `std::to_string` pieces by hand. That way the command line and the app can't disagree on the format. The program name prefix and the trailing newline stay as they are.

Tests should pin down the following:
- A multi-line not-identified message comes out as a single line.
- `CountTooLarge` still starts with the quoted file name and ": ".
- An empty operand gives a usage error and the usage exit status, and the command never runs.
- Bytes supplied on the input stream reach a command that reads "-".
- `VersionLine` still prints the program name, a space, and the dotted version numbers.